Every command translation unit in the zrk namespace hand-writes an identical exported entry point per command. Each is a `CmdAttrs_<name>(IDDKernel*, IComponentModel*, ICmdAttrs**)` function whose body only forwards to FillCommandAttrs with one constexpr Command. The copies are noisy, wrap inconsistently, and are easy to get subtly wrong when a new command is added. The signature should be defined once, so each command is declared in a single short line and existing exported names stay unchanged.

Today the PV-reading file defines five free functions, CmdAttrs_read_pv through CmdAttrs_read_pv_output_info. Each takes the kernel, the component model and an ICmdAttrs** and calls FillCommandAttrs(Kernel, ComponentModel, *need(Obj), kSomething). The sibling files for transmitter variables, range and damping writes, burst control, identification and so on repeat the same shape, more than thirty copies in all. Only two things vary between them: the suffix after CmdAttrs_ and the Command constant. That calls for a single preprocessor macro, ZRK_COMMAND(name, constant), which token-pastes CmdAttrs_##name and emits the same body. A template can't synthesise the function name, and these symbols are probably looked up by name by whatever loads them. A table-driven registry would change the exported surface, which I want to leave alone. The macro definition belongs in a shared header that every command file already includes, and that header still needs a look.

The edge cases are mechanical. The pasted name must match the old suffix exactly, for example read_dynamic_variables_and_pv_current. The constant must stay the same one, since I keep every constexpr Command untouched. The macro should not emit a trailing semicolon, because each invocation sits alone at namespace zrk scope, outside the anonymous namespace. The need(Obj) null check must stay inside the macro body. A test should resolve each CmdAttrs_* symbol and confirm the filled attributes match the command it is paired with.